There is no way to place a past order again. A customer who wants the same goods as last time has to find each item in the stock list and add it to the basket by hand. We want "Tekrar Sipariş Ver" in two places. On the previous orders screen it should put all of the focused order's lines back into the basket. In the order detail window it should reorder either the whole order or only the focused line. Lines should come in at today's catalogue prices. Items that are no longer sold should be named in a single message while the other lines are still added. The basket tab should then refresh to show what was added.

Today the order detail dialog is display-only. It loads the lines of one order into `sepet` by calling `SiparisAyrintisi` with the customer number and the order id. It has two buttons, close and export to Excel. `openOrderDetail` returns void, so the caller cannot tell what happened in the dialog. The dialog also does not keep the order id after `load`, so nothing in it could act on the order as a whole later. The actual reorder work goes into a shared `reorder(session, idno, lines)` helper that both screens call. That work covers fetching current prices, skipping dead items and showing the message. It returns how many lines went into the basket. The dialog only needs to call this helper with the right arguments and remember whether anything was added.

For the window I add a context menu, `popdetay`, on the grid view with a custom context menu policy. It has two actions: the whole order and "Bu Satırı Tekrar Sipariş Ver". To support them, `load` stores `m_idno`. The whole-order action passes just the id. The focused-line action reads the current row's `SIRANO` from `sepet` and passes it as a single-element list. It does nothing when there is no current row, when the table is not open, when the column is missing, or when the value is null. These are the same guards `S1Click` already uses for `IDNO`. A positive return from the helper sets `m_basketChanged`.

The dialog is modal and owns no signals to the main form. For that reason I have `openOrderDetail` return `bool`, meaning the basket changed. It returns false when the lines fail to load, and otherwise returns `basketChanged()` after `exec()`. I chose this over giving the dialog a pointer to the basket tab, because the previous-orders screen is already the natural place for notifications. That screen gets its own `TekrarSiparis1` action and a `basketChanged` signal, emitted both after a direct reorder and when the detail returns true. The main form connects that signal to `basketTab->reload()`. Every caller of `openOrderDetail` still needs a look, since its return type changes. Ignoring the value would compile, but it would miss the refresh.

The test should cover three cases. First, reordering a full order from the list puts both lines into the basket at today's list prices, shows the count message, and changes the basket tab caption. Second, the detail window's per-line action adds only the focused row, here row 1, and the caption then shows one item. Third, after a stock item is deleted, the full reorder still adds the remaining line and shows a warning that names the missing item's code. That case goes last because it removes a stock row.